The special-dates panel on the main form, used to highlight birthdays, New Year and similar days, is view-only. The "Add special date" button does nothing. Double-clicking an entry does not let me change it. Pressing Delete on a selected entry does not remove it. I want to add a date through the existing date-entry dialog, edit an entry by double-clicking it, and delete the selected entry with the Delete key. The dialog's captions and its empty-fields message should also follow the chosen interface language. Without this, the list cannot be maintained from the program at all.

Right now the main form creates UserEvents as a list widget with a tooltip, hides it, and places it. EventAddButton is created and placed the same way. Neither one is connected to anything. RefreshEventList fills the widget from Events, which appears to be a container with copy-on-write snapshots: it offers Snapshot() and Update(lambda). The form already holds m_eventAddForm, a TEventAddForm dialog. The rest of the project probably supplies its Submitted flag and its ShowEvent/ReadEvent methods, but I still need to check that. So the data and the dialog exist, and the missing piece is the wiring between the widgets and them.

For adding, I connect the button's clicked signal to a handler. The handler resets Submitted, sets the title through Message so it gets translated, and runs exec(). If the dialog was submitted, it calls ReadEvent. When ReadEvent fails, it shows the error in a message box. When it succeeds, it appends the event through Events.Update and then refreshes the list. I use Update rather than changing a shared vector in place because a running job may be reading the dates through a snapshot. Update hands out a fresh copy, so the job keeps a consistent view. I add a comment saying this, since a direct mutation would be the obvious alternative.

For editing, I connect itemDoubleClicked. The handler takes currentRow, checks that the row is not negative and that there is a real selection, and takes a snapshot. It also checks the row against the snapshot size, because the list and the data could disagree. It fills the dialog with ShowEvent, runs it, reads the result back, and replaces the entry inside Update. Inside that lambda it checks the bounds again. Between the snapshot and the update, the list could in principle have been changed somewhere else, so I prefer an update that does nothing over one that writes out of range. I set SingleSelection so that "the current row" always means the one selected item.

For deleting, I install the form as an event filter on UserEvents. I add a branch in eventFilter for KeyPress that passes the key to UserEventsKeyDown, following the pattern already used for UserFiles. That handler reacts only to Qt::Key_Delete with a valid selected row, and erases the entry inside Update with the same bounds guard. I leave the filter returning the way the existing branches do, so normal key navigation in the list still works.

The dialog also has to follow the language. In ApplyLanguage, after FitCaptions, I translate the dialog's window title, the DayLabel/MonthLabel/YearLabel labels, and the IsPeriodicEvent check box, finding each by object name. I also translate EmptyFieldsMessage, which is a std::string and so needs a UTF-8 round trip. Those object names have to match what the dialog sets, so I need to confirm them in its code. One catch: each handler resets the title with Message() before exec(), so the title shown there comes from that call, not from this pass.

Tests should cover several cases. Adding a valid event should make it appear in the list. Cancelling should leave the list unchanged, and so should invalid input, which also shows an error. A double-click edit should replace only the chosen row. Delete with nothing selected, or any other key, should do nothing. Delete on a selected row should remove exactly that entry. A snapshot taken before an edit should keep its old contents after the edit. After switching language, the dialog's labels should be translated.